Saving an FTP site has two problems. When the credential store is written for the first time, the file is created with default permissions and only restricted to its owner after the credentials are already in it. It should be owner-only from the start. Also, adding an FTP site whose user name or password contains "@", ":" or "/" stores a truncated credential. Updating a site handles this correctly, so adding one should keep the whole value too.

Today flushPrivately calls settings.sync() and only then sets ReadOwner|WriteOwner on settings.fileName(). For an existing store that is fine, but on a first write QSettings creates the file with the usual mode, and for a moment it holds credentials under those permissions. I want the file to exist and be private before sync() writes anything. I will call createPrivateFile(settings.fileName()) first, from privatefile.h, which the main window now includes as well. The setPermissions call stays afterwards, so stores that already exist with a wider mode are still narrowed. I need to confirm that createPrivateFile leaves an existing file and its contents alone. Otherwise every flush would risk wiping the store.

In regAddFtp the location string goes straight into QUrl in TolerantMode. Only then are the user and password pulled out and passed through encodeCredential. By that point the parser has already split the authority at the first "@", ":" or "/" it met, so a password with one of those characters is cut. regUpdateFtp avoids this by running the raw string through encodeUrlCredentials before parsing. I'll do the same in regAddFtp, so both paths read the location one way. Probably nothing else in this file calls encodeCredential afterwards, so I'll mark it [[maybe_unused]] rather than drop it. A test should add a site whose password contains "@", ":" and "/", then read back the exact credentials. It should also check that a freshly created store has owner-only permissions.